The hash functions in the keyspace API (hset, hget, hdel, hlen, hexists, hstrlen, hgetall, hkeys, hvals, hrandfield, hincrby, hincrbyfloat, hscan) still report results as bare integers. A count shares its return value with -1 for wrong type, -2 for out of memory and -3 for overflow. Strings and lists already return the typed `DictStatus` and count results. Callers of the hash functions have to remember which magic numbers mean what. Some failures cannot be told apart at all: hexists gives 0 for another type, the same as for a missing field. Hashes should report results the same way strings and lists do.

Today every hash entry point returns an int or int64_t, and the header comment defines the meaning: -1 means the key holds another type, -2 means allocation failed, and hincrby and hincrbyfloat add -3 for overflow. The same integer also carries the real result: 1 or 0 for hset, a count for hdel and hlen, a length for hstrlen, a record count for the listing calls. Some functions fold errors into ordinary answers. dict_hexists returns 0 both for a missing field and for a key of another type. dict_hstrlen returns 0 for a missing key or field. So a caller cannot tell a type error from an empty answer. The string and list functions already moved to `DictStatus` and the count type that has `.ok()` and `.value`. Hashes are the odd ones out.

I want each hash function to return one of those two shapes. Functions whose answer is a number (hset, hdel, hlen, hstrlen, hgetall, hkeys, hvals, hrandfield) return the count type, with the number in `.value` when the status is Ok. Functions whose answer is yes, no or an out-parameter (hget, hexists, hincrby, hincrbyfloat, hscan) return `DictStatus`. That gives hget and hexists a real Missing versus WrongType distinction. The -3 overflow code becomes Overflow, and hincrbyfloat keeps its promise that *out holds the non-finite sum. The header comment should state the shared rule once: WrongType, NoMemory, and a missing key reads as Missing with a count of 0. The per-function comments then only describe the Ok payload.

The root helper is `vorel::find_typed`, which returns 1, 0 or -1. I will make it return `DictStatus` (Ok, Missing, WrongType) so the hash code can pass its status straight through. Sets also call it, though, and converting sets in the same step would double the surface. Instead `find_set` keeps its int contract by mapping the status back to 1, 0 and -1, and I will give it a comment that says so. The set section of the header should then say plainly that its results are still integer codes, so nobody assumes the whole header moved. The comment above `find_typed` still describes 1, 0 and -1 and probably needs updating too.

The edge cases to keep straight are these. hstrlen on a hash without the field stays Ok with 0, while a missing key is Missing with 0. hdel still counts a name given twice once and deletes the key when it empties. hrandfield keeps its count semantics and just drops the -1 convention. A missing key under hscan still sets the cursor to 0 and reports Ok rather than Missing, matching the old return of 0. The hincrbyfloat signature gets long enough that it needs wrapping.

Every caller has to move with the header. The command layer that turns these results into replies needs a look. The benchmarks read `.value` from hset and hlen and compare hget to `DictStatus::Ok`. The scan test expects `DictStatus::Ok` from dict_hscan and uses `.ok()` on hset. The snapshot or dump test seeds with `counted(1)` from the test helpers. Any other test that compared against raw integers will stop compiling, which helps find them.

Tests should pin down the new distinctions more than the renames. hexists and hget on a string key must give WrongType, not Missing. hlen and hstrlen on a missing key must give Missing with 0. hset must give Ok with 1 for a new field and Ok with 0 for an overwrite. hincrby past the 64-bit range must give Overflow and leave the field unchanged. hincrbyfloat to infinity must give Overflow with nothing stored. Sets must still return 1, 0 and -1 through `find_set`.